The analysis now reads a project's data files with several workers at once, but nothing checks that this behaves like a plain walk over the files. Two things must hold. Results and failures must come back in file order: if a later file fails before an earlier one does, the user must still be told about the earlier file, as a sequential walk would. And closing the window while a file is being read must stop the workers promptly, not after they finish a possibly huge file. Without a test pinning both down, a regression would show up as confusing error messages or a window that hangs on close.

The existing tests cover the analysis end to end. igualQueElRecorridoSimple compares the outcome with the simple walk, and other tests cover clicks and closing during analysis. But real folders give no control over which worker finishes first, so the ordering guarantee of the parallel reader is never really stressed. I want a test aimed at LectoresDatos alone, the reader pool declared in analysis/Recorrido.h. It takes an automaton, a file count and a reading function, and callers pull each file's result with Tomar(k, timeout).

To force the bad ordering, I inject the reading function rather than touching disk. Over five files with three workers, file 1 sleeps 50 ms and then throws ErrorArchivo with ruta "uno", while file 3 throws at once with ruta "tres". Other files feed a piece containing "Heroe" to an automaton built on that single key. The test first takes file 0 and expects the vector {0}, which is probably the index of the matched key. It then takes file 1 and requires an ErrorArchivo whose ruta is "uno". If the pool surfaced the first failure to happen instead of the failure for the requested index, it would report "tres", and the test catches that. The sleep only makes the bad ordering likely; a correct pool passes whatever the timing.

For cancellation, the reading function loops forever, handing "abc" pieces to the callback and counting them. The test waits until at least 100 pieces have gone through, then lets the pool go out of scope. The destructor can only stop such a reader through the piece callback, probably by having it throw once a stop is requested. So the test pins down that stopping is checked on every piece, not between files. If it is not, the test hangs rather than fails, which is acceptable for a check like this. The file also needs the thread header, for sleep_for and yield, and the Recorrido.h include.